Most rows of a typical fill, such as a convex shape or a simple polygon, have exactly two active edge crossings, yet they go through the same general per-row handling as rows with many crossings. I want those rows rasterised faster. The output must still match the masked fill exactly, which goes through the interval walk: same spans, rows and coverage, for every fill rule, for oversampling 5 and 16, and with or without a clip. This matters because the two paths are meant to agree, and tests already check that unmasked fills match the interval walk.

The general row path probably sorts the crossings on each sample row and signs them per fill rule before adding steps to the cells. The signature of add_run_in, which takes a sign array, points that way. On a row with two crossings this is mostly wasted work. With two crossings every rule, whether hull, even-odd or non-zero, signs the left one +1 and the right one -1. So each sample row only needs to add the step of the lesser position and take away the step of the greater one. It does not need to know which edge is which.

I plan a dedicated routine, add_two_crossings, that takes the two edges and a range of sample rows [s, end) inside one pixel row. It computes both positions four rows at a time with SSE, takes min and max, clamps them to the writer's lo and hi, and scales by 256. It tracks the extremes on each side, so that a side which stays in one cell over the rows can add its steps as two sums. I prefer this to sorting the pair and reusing the signed path, because min and max absorb a swap at no cost. The positions must come from the same single-precision multiply and add that the scan uses. Otherwise a truncation could land in a different cell and the output would drift from the interval walk by one step.

The risky cases are the ones where order or count changes inside a pixel row. Two edges can cross partway down, as in a bow tie. A sliver of two edges can meet at a point. A crossing can sit outside the clip and get clamped to lo or hi. A third edge can start on a sample row partway through the pixel row, and then the two-crossing range has to end there. The caller must cut the range at that row and hand the rest back to the general path.

The test should pin exactly those shapes: a tall bow tie, a flat one, a near-degenerate sliver, a quad that runs past the clip, and a polygon whose concave vertex brings in a third edge. Each shape runs under all three rules, oversampling 5 and 16, and with and without a clip rect. The masked run uses a mask that covers everything, so it goes through the interval walk without changing coverage. Then I compare spans field by field and assert a reasonable total, so the check is not vacuous.